On Windows, file names with non-ASCII characters (for example Chinese picture or template names) are read with the system code page rather than as UTF-8. Picture files next to a template, data files and JSON folders then fail to resolve. Names should be treated as UTF-8 on Windows and kept as raw bytes on POSIX.

In pictureFileInFolder, both the picture name and the template name go straight into the std::filesystem::path constructor from a std::string. On Windows that constructor decodes the narrow string with the active code page. Our names are UTF-8, so a non-ASCII name becomes a different path. The checks that reject empty, rooted or ".." relative names then run on the wrong components, and the canonical folder lookup can fail. The same pattern appears in the CLI build folder, readDataFile, the sheet prompt, RecordMerge picture paths, the command-line helpers and document_json picture export and import. I'll route all of them through one helper, pathOfName, in file/path_name.h. A per-site u8path call would scatter platform conditionals, and u8path is deprecated in C++20. The comment above isExistingFile that describes code-page decoding needs to change to say UTF-8.

On POSIX the helper should keep the bytes unchanged, so GBK names on foreign disks still work there. One edge case: an invalid UTF-8 name on Windows probably can't be represented, and I still need to decide what the helper does with it. A test should build a template path with a Chinese folder and picture name and check that pictureFileInFolder finds the file. It should also check that "..", root-prefixed and empty names are still rejected.